Several test fixtures silence the expected decode-failure console lines by swapping in an empty log sink by hand in SetUp and restoring it in TearDown. Each fixture repeats this bookkeeping. I want them to share one helper that keeps these lines out of the test output, so the fixtures stay short and consistent.

Right now the PaymentRepositoryWire fixture overrides SetUp only to call platform::setLogSink with a no-op lambda and stash the previous sink in quiet_. TearDown puts quiet_ back before clearing the bundle identifier. The same pattern appears in the view-model, payload and checkout fixtures. A capture type that takes over the sink for as long as it lives already exists alongside the sandbox fixture. Holding one as a member makes the SetUp override and the manual restore unnecessary. It also lets me drop the log header include here. The sandbox fixture header will pull the capture in through its own support header.

One difference needs care. The current destructor installs an empty sink rather than restoring the previous one. I should check how that compares with the old restore-previous behaviour.

Member lifetime also matters. The capture member is constructed before the fixture constructor body and destroyed after TearDown. So it does cover the stretch before SandboxTest::SetUp runs, and it outlives the fixture's own TearDown. Each fixture still has to run its tests cleanly with the decode failures absent from the output.